When a render reports a slow block, nothing shows whether the plug-in was slow or the whole process simply got no CPU because the machine was overloaded. Renders under heavy parallel load can be starved for seconds, and that gets blamed on the plug-in. The watchdog should notice when the process itself was starved, and each render's result and the run summary should report how often it happened and the longest stall.

The watchdog thread already wakes every 20 ms to check whether the timed call has run past its limit, and it keeps counts such as `slowCount`. That loop is a natural probe for starvation. If its own short sleep takes far longer than asked, then the whole process went without CPU, and that is independent of any plug-in call. So I time each sleep with `nowNs()`. When it lasts over 0.5 s I increment a `stallCount` atomic and raise `longestStallSeconds` by max. Only the watchdog thread writes these, so a plain load-then-store max is fine and no compare-exchange loop is needed. The check runs before the `started == 0` early continue, so stalls are counted even between calls. I expose both through `stalls()` and `longestStall()`.

The child's RESULT line then needs `stalls` and `longest_stall_ms`. The parent parses them into `Outcome` and sums them in `printSummary` as a total, a count of renders with at least one stall, and the longest stall in seconds. A test should pin down two things. A sleep that is artificially held past 0.5 s counts exactly once and updates the longest stall. A normal run reports zero stalls.